When the headless server runs under systemd, every log line it prints reaches the journal at the same default priority. A failed start and its reason look no different from routine progress messages. Each line should carry its real severity in the journal, and output outside systemd should stay exactly as it is today.

Right now RunHeadless gives TControlHost a print callback that writes each log line to stdout unchanged and then flushes. Under systemd, the journal reads that stream and gives every line one default priority. So journalctl filtering by priority cannot pick out a failed start from normal progress. The journal accepts a syslog prefix such as "<3>" at the start of each line. I only want to add it when standard output really is the journal stream, meaning its device and inode match JOURNAL_STREAM. Otherwise plain terminal and redirected output would fill up with markers.

I'll check that condition once, before building the host. Each line then gets the prefix from a priority classifier that lives as long as the callback, so the callback captures it by reference. The classifier keeps state, probably so the message that follows "服务器启动失败..." is also treated as an error. A test should launch with JOURNAL_STREAM set to the output file and occupy the port. It should then check that every line starts with <3>, <4> or <6>. The failed start and the line after it should be <3>, and "正在启动服务器..." should be <6>.